Saving currency rates into "currency.dat" mishandles long lines. A date line longer than a fixed buffer is cut short on save, so repeated saves keep changing the file. A line too long for the file readers ends the load, but a later save cannot tell the user that this line is the cause. It should name that line and write nothing. Every line the readers can take, including long date lines and long refused rows, should come back unchanged from every save. Callers also need one save call that can say why nothing was written.

Today `SaveCurrencyFile` rebuilds the file from the records. It starts with the file's first line, which it gets through `ReadFirstLine` into a `char` buffer of `UNIT_FIRST_LINE_BUFFER`. That function keeps at most size − 1 bytes. A longer date line therefore loses its tail and its line feed. Because `"\n#Begin:Currency:0\n"` is appended right after it, the blank line that normally follows the date line disappears as well, so the saved file differs from the loaded one. The record side has a related mismatch: `kMaxRecordLineBytes` is a hard 255 instead of being tied to what the readers accept, `DATA_FILE_MAX_LINE_BYTES` plus the feed.

The load already stops at a line too long to read. As far as I can tell, though, the table records only a first lost line through `m_nFirstLostLine`. A save then reports `kLinesLost`, the message for memory or unread-line overflow, so the user is told the wrong cause. I plan to add `kOverlongLine` to `CurrencySaveResult`, documented as "a line of the file is too long to read, so the load ended there". Next to `m_nFirstLostLine` I will keep `m_LostBecause`, and the early return in the writer will hand back that reason with the line number. `Load` has to set it. I still need to check the load code for where it notices the overlong line. I will also document that the error code stays on an earlier refused line if there was one, and update the `FirstUnusableRateLine` comment, since an overlong line makes a rate text unusable too.

For the first line I do not want a bigger fixed buffer, because that only moves the cut-off. Instead I will read it with the same line reader the loader uses, `DataFileLineReader` over `DataFileReadHandle`, and take `LineBytes()` whole. If the reader reports `OverlongLine()`, the save returns `kOverlongLine` with line 1 and writes nothing. A file that cannot be opened, or is empty, gives an empty first line and no error, which matches the old behaviour. When `m_bFirstLineIsUnit` is set, the first line is not read at all, as before. With that in place, `<cstring>` and `strnlen` are no longer needed.

On the API, having both `SaveCurrencies` returning BOOL and `SaveCurrencyFile` returning the outcome is redundant. I will give `SaveCurrencies` an optional `CurrencySaveOutcome*` out-parameter and move the real work into a private const `WriteCurrencyFile`. The currency dialog's `SaveRates` and the existing test then call `SaveCurrencies` with `&outcome`, and `SaveRates` can return the BOOL directly. `GetFirstLostLine` is dropped from the public interface. I still need to search for other callers, and probably adjust `CurrencySaveReport` so it gives the overlong case its own wording.

Edge cases to think through. A refused row of 300 bytes, or exactly at the readers' bound, is kept in the unread lines and must be written back byte for byte. A currency whose name is 300 bytes is a real record and must still compose within the new record bound. Date lines of 254, 255 and 1000 characters straddle the old buffer size. A line past the readers' bound ends the load, and the save must then refuse and leave the file untouched.

The tests should load, save and reread three times for each of these cases. Each round should check the unit count, the exact report text (for example "The rates were saved. Line 6 of currency.dat could not be read; it was kept as it stood."), and that the file is unchanged, with no line split and none added. A separate test should show that a line longer than the readers take ends the load, yields `kOverlongLine` at that line, and saves nothing.